The failure lines printed by the secure-element back end (for example "failed with err = 0x00002040, [line N, file, function]") get their call site from std::source_location, which ties the back end's shared header to C++20 library support for it. The back end should build without depending on that facility. Failure lines must keep the same format and keep naming the caller's line, file and function. Callers must now pass the site themselves with SE_HERE, both to se_log_failure and to se_mw_command. The existing tests should call it that way and keep checking the printed lines.

Today se_log_failure and se_mw_command take a const std::source_location& that defaults to std::source_location::current(). The default is evaluated at the call site, so callers never mention it. The header includes <source_location> for this, and the logger reads where.line(), where.file_name() and where.function_name(). The printf formats are the point that matters: negative access-library codes above 0xFFFF0000 print as a decimal with libtrix_error_to_string, and everything else prints as 0x%08x, each followed by "[line %d, %s, %s]".

To drop the dependency, I want a small plain struct SeSite with an int line and const char* file and func, built by a macro SE_HERE from __LINE__, __FILE__ and __func__. The reasoning goes like this. A macro only captures the caller's position if it expands at the call site. Used as a default argument, it would expand inside the header and report the declaration instead. So the parameter loses its default and callers have to write SE_HERE. For se_mw_command, the site is a required parameter placed after set, which has a default. That would force every caller to spell out SeTagSet::general, so I'm moving where to the front. The line is already an int, so the static_cast in the logger goes away. The printed format stays the same. One difference is that __func__ is the bare function name, while function_name() may have given a longer signature depending on the compiler. Nothing should depend on that text.

Every caller of se_log_failure and se_mw_command across the project has to change. Any that are missed will stop compiling rather than quietly log the wrong place, which is the behaviour I want. I still need to look for calls that passed an explicit source_location or relied on the defaulted set in the old argument order. I also need to check whether <source_location> is pulled in anywhere else.

In this test file, the FailureLine test and the MiddlewareCommand tests pass SE_HERE. They go on checking that the colored line prints -176 with SE_CONSOLE_ERROR_CONNECT_SERVER and 0x00002040 followed by "[line ". They also check that an oversized request returns SE_ERR_SERIALIZER without sending anything, and that a short reply with the store tag set also yields SE_ERR_SERIALIZER and gets logged.